The two-temperature energy pass evaluates the material functions for each cell too many times. In the loop that builds the cell rows, CellExchange computes EosE(Tip, rho) for the lattice heat-capacity floor. The lattice and electron energies at the previous iterate are then fetched separately, and each one costs a full electron-model call. When the lattice energy is the model's total energy minus the electron part, the same electron and model evaluations are repeated. I want each cell's energies to come from as few model calls as possible, giving exactly the values the separate slots give today. The pass is hot, so this matters.

Today CellExchange always calls c.EosE(Tip, rho) to floor Cip at 1 % of |E/T|. The row-building loop in EnergyPass then calls prevE.Ei(i, Tip, rho) and, if the electrons take part, prevE.Ee(i, Tep, rho). Each of these either reuses the memo from the previous pass or evaluates IonEi and ElEe fresh. With a Rose EOS and the simple-metal electrons, IonEi is ModelE minus ElEe at the lattice temperature. A miss therefore evaluates the electron model at Tip inside IonEi and again at Tep inside ElEe. ModelE is evaluated in IonEi and again in EosE, which is often a copy of ModelE. That is duplicated work on every cell of every sweep.

The electron model can give both temperatures in one call. SimContext is getting an ElPair slot that returns TElectronPair, the energy and pressure at T and at Te. I will add two gates. ElectronPairOn(c) holds only when ElPair, ElEe and ElPe carry one tag, and IonEi and IonPi are tagged as the subtractions built on &c.ElEe and &c.ElPe. EosIsModelE(c) holds when EosE's tag is non-null and equals ModelE's. Tags are better than a flag set at install time because slots get replaced behind a model's back. A layer's functions can be restored from its record, ElPe can be overwritten, ElEe can be copied from another context, or an EOS can carry the electrons itself. In any of those cases a flag would stay set and answer with stale functions. With a tag comparison, every replacement closes the gate on its own.

CellExchange gets an optional const Real* eTip. When it is set, the floor uses it instead of calling EosE, so the caller can pass the ModelE(Tip, rho) it already needs. The caller passes it only when both pair and EosIsModelE hold. PrevEnergies gets EiEe. If the pair is off, or either memo hits, it falls back to the existing per-species path. Taking the pair on a partial hit would waste the hit. On a full miss it calls ElPair once and sets ei = ModelE − EeT, reusing the passed ModelE if there is one, and ee = EeTe. In the loop I will call EiEe only when !FixTe and Ce != 0. Otherwise only the lattice energy is needed and Ei alone is cheaper. Re then uses the EeP computed there. The gates are computed once per layer span, after Select, because Select changes the slots.

The update step later in the pass, where Ee, Pe, Ei and Pi are set at the new temperatures, can use the same pair in the same way. Its gate is also evaluated per span. That part is in the same file and still needs its own look. FixTe cells, and cells with Ce equal to 0, keep their current path unchanged.

The test should check that ElPair's four fields equal ElEe and ElPe at Ti and at Te, bit for bit. It should check that ModelE − EeT equals IonEi, ModelP − PeT equals IonPi, and EosE equals ModelE over the same cell visits the memo tests use. It should then check that each kind of slot replacement closes ElectronPairOn: reinstalling ElEe, overriding ElPe, copying ElEe from another model, and selecting the EOS with electrons, which should also close EosIsModelE. Reinstalling the model should open the gate again.